The shared description of the products behind the settings page tests should cover every page kind a product builds: which page class it makes and which file names an opened package can give it. Today it only describes the wallpaper, account and screensaver pages, mixed with their detailed expectations. Those expectations must stay available to the tests that rely on them, so those tests keep running once per product.

This wallpaper test's readsAPackagesFile_data declares its "product" column as PageProduct and builds rows by looping over pageProducts(), calling productRow for "relative", "absolute" and the rest. The header behind that type is being reshaped around all page kinds (contacts, wallpaper, account, screensaver, language, task bar, widget order), with per-kind file, title and editor names plus factories and former names. It no longer carries the per-product expectations these tests read, such as keptSize. The wallpaper, account and screensaver tests therefore have to move to a separate profiled product type and its list. The wallpaper fixture, the choosing test, the account and screensaver suites, and this package-reading test all switch together.

The column type in addColumn must match what the fixture's QFETCH asks for. Otherwise QTest rejects the fetch at run time, so this data function and WallpaperPageFixture::open change in step. It still needs a look whether productRow accepts the new type and whether that type is registered as a metatype. A run should confirm that each product still yields the same named rows with the same body, current file and saved path.